At startup the program opens the main menu, but that menu has no way into the game yet, so the game cannot be reached at all. Until the menu can lead there, the program should open straight on the play screen so the game can be used and checked.

Right now RunProgram loads the resource pack and the minimise and close button images, then calls CreateMainMenu. The comment there says no introductory clip is played yet. The menu offers no path into the game, so a user who starts the program never reaches play. The play screen now exists, with its window class registered for CWNDBACK alongside the tool strip, tools panel and timer window classes. So the simplest step is to call OpenPlayScreen in place of CreateMainMenu and rewrite the comment to say why.

I'll swap the MainMenu.h include for PlayScreen.h, since this file no longer calls into the menu. The main menu class stays registered, so bringing it back later is a one-line change. The startup order stays the same: the button images load before the screen opens, which matters because the play screen puts those same images on its minimise and close buttons. I'd check that launching shows the full-screen play window, with its logo, buttons and openers, and that the message loop exits cleanly when that window closes.